The viewer's command-line failure tests cover `-display` without a value and bad paths, but say nothing about `--watch`. Two mistakes with it go unchecked: passing it a value such as `--watch=yes`, and pointing it at a level that does not exist. Both need a clear one-line failure and the right exit code, so scripts can tell a usage error from a missing level.

The conventions test walks a table of commands, each with an expected exit code and the exact stderr line. Options that need a value are already covered through `-display`, and so are bad positional paths. `--watch` is a flag, not a value option, so the equals-sign form has to be refused as "option '--watch' takes no value" with exit 2, the same code the other usage errors in the table use. A watch run against a path that does not exist should still fail before any watching starts. I expect exit 1 and "cannot open level '<path>': No such file or directory", since that is a failure to open, not bad usage.

I am adding two rows to the table rather than writing a new test, because the loop already scopes each case and checks code and message. The missing path comes from `dir.File("missing")`, which keeps it inside the test directory and makes it certain not to exist. I still need to check that the parser actually rejects `--watch=` and that the level-open error wording matches before relying on these exact strings.